The sources use two layouts at once. Function bodies open their brace on a separate line, and single-statement `if` bodies sit on the following line without braces. This makes the inflate wrapper, the LZ77 codec, the chunk header and the benchmark longer to read, and it makes diffs noisy whenever someone's editor reformats a file. I want one compact layout applied across the whole project. Opening braces should sit on the same line, short guards and trivial functions should stay on one line, and declarations that fit the column limit should stay on one line. Behaviour must not change at all.

Right now the inflater file opens every function body Allman-style: `HaveLibdeflate`, `DefaultInflateBackend`, the `Inflater` constructor and destructor, `Inflate` and `InflateZlib` each put `{` on its own line. Early-exit guards are split over two lines. Examples are `if (libdeflate_ == nullptr)` followed by the fallback to `InflateBackend::Zlib`, `if (zlibReady_)` before `inflateEnd`, and the length and `inflateInit` checks in `InflateZlib`. `DefaultInflateBackend` is a single ternary but still takes four lines. The LZ77 code, the chunk header and the benchmark follow the same pattern, so this is a project-wide style matter and not specific to one file.

I want this done as one mechanical reformat across every affected source, with nothing else mixed in. If I fixed files only as I touched them, the two styles would live side by side for a long time, and every later change would carry unrelated whitespace. Driving it from the formatter settings, probably the clang-format configuration, and reformatting everything at once keeps the result reproducible. It also means a reviewer only has to confirm that tokens did not move. That is also why I am not reshaping any logic while I am in here, such as the `zlibReady_` / `inflateReset` branching or the backend fallback in the constructor.

Some spots need a second look after formatting. The `#ifdef LORVEX_HPI_LIBDEFLATE` blocks inside function bodies must stay intact and correctly nested now that the brace shares a line with the signature. The comment about libdeflate insisting on exactly `outSize` bytes has to stay attached to its call. The constructor's initializer list now sits on the same line as its brace. The `DecodeChunk` declaration in the chunk header fits on one line within the limit, so it should be unsplit. The benchmark's `keys` table gets re-padded because its column alignment is recomputed, and only whitespace inside the initializer should move. Functions whose body is more than one statement, like `Literal`, keep a multi-line body and only move their brace.

Beyond the sources, the formatter configuration itself probably needs updating so that future runs reproduce this layout instead of undoing it. Any CI format check should be pointed at the same settings.

For verification, the existing unit tests and benchmarks should pass untouched, because nothing semantic changes. I would build both with and without `LORVEX_HPI_LIBDEFLATE` defined, since the conditional blocks are where a brace slip would hide. A format-check pass over the tree should then report no further changes. That shows the configuration and the checked-in sources agree and keeps later diffs free of layout churn.